Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Keep the behaviour exactly as it is, but define that startup once and share it, so each benchmark file holds only benchmarks.

Right now this file and at least one other benchmark file (the one with Paste and Import) each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies drift easily, and each new benchmark would need another one. I want a single entry point shared by all benchmark files, so I am dropping main() here and in the other file.

I could use Google Benchmark's stock BENCHMARK_MAIN or benchmark_main library, but neither creates a QApplication or sets the offscreen platform, and the widget benchmarks need both. So the shared main needs the same qputenv and QApplication lines before Initialize, and the platform has to be set before QApplication is constructed. Once main() is gone from these files, each benchmark target has to be built with the shared main, which probably means a build-file change that I still need to check. A test should make sure every benchmark target still links with exactly one main and runs headless with QT_QPA_PLATFORM unset, while still honouring a value set by the caller.